Items lying on the ground for good come back from a world save wrong. Their own record is lost: affixes, levels, stack and the quest they belong to. Ground items that should not persist are also counted as saved, namely ones on a relic pedestal or being picked up. A reloaded world should hold the same items as before.

Today IsFree in ItemGround only checks timeOnGround <= 0.0f. So an item already being picked up still counts as free, and it ignores whatever Entity::IsFree rules out, such as probably a pedestal's relic. I'll make it require Entity::IsFree(), the time check and !beingPickedUp. The saved record carries only what the entity base writes, so the item's own state never reaches the file. I'll override WriteSaved to write the item with item->Write(buffer, true) and then its questNumber. ReadSaved reads into a scratch Item rather than straight into the laid item, so a bad record leaves that item as it was. I won't apply partial data.

ReadSaved returns false when there is no item, when the file is older than a new kSavedVersion of 58, when the read fails or overruns, when the definition is missing, when the entry differs from the laid item's, or when the quest number is below -1. The world save's kCurrent moves to 58, with a kGroundItems alias next to it. Tests should round-trip an affixed, stacked quest item, reject a truncated or mismatched record without changing the item, and skip saving items that are picked up or on a pedestal.